When the JSON backfill of a session transcript reaches the end of the file, it counts everything up to that end as read, even a last line the host has not finished writing. That line is then never picked up again, and its message is lost. The next run should read that line again, whole.

Today Backfiller::session sets run.end_byte to fence, records fence with append_record, measures the text-ratio span as fence minus resume, and returns run.result(fence, false). When fence equals run.total, the file's current end, the last line may be half-written. Treating fence as done makes the next run resume past that line, so its message is skipped for good. I will ask catchup::complete_end(path, resume, fence) for the real end in that case. It returns the point just past the last line end, or fence itself if the unterminated tail is a whole JSON value, or resume if there is no line end in the range. When fence is below the total, it stays as it is.

Everything after that point has to use the adjusted end, not fence. That covers the recorded end in append_record, the span used for save_text_ratio (a shorter span may now fall under kTextRatioMinSpan), and the result. complete_end throws std::system_error if the file cannot be read, so I should check how session handles that. A test should check that a half-written tail at the file's end is not counted as read and is picked up whole by the next run.